When the config command of tevrin-cloud-parser fails because the database is busy (for example, held by a running collector), it exits with the "no database" code, or with the "refused" code if the failure happens while saving. A script cannot tell a busy database, which it should simply retry, from a missing database or a rejected value. Busy should get its own exit code. Also, "config show" silently ignores any extra words, and usage errors print no usage text. Extra words should be an error, and usage errors should print a short usage summary.

Today openDatabase returns a bool and config turns every false into ExitNoDatabase. That covers three different failures. The file may be missing or empty, the file may lack the Version_Tables table, or db.open may fail. The last one can happen because another process holds the database, or for other reasons. The same collapse happens in load: if any of the cloud, PABX or host loads fails, config reports ExitNoDatabase, and the error text stays inside load. In set, every failed Save* call returns ExitRefused. That is wrong when the value was fine and the database simply stayed busy.

The root cause is that the error text is the only thing that says "busy", and it never reaches the place where the exit code is chosen. I want openDatabase to return the exit code itself, with ExitOk meaning the database is open. The caller then just passes on anything else. I prefer this to adding a separate out-parameter or an enum, because the function's only job for its callers is to decide between continuing and exiting with a code. When db.open fails, I pick ExitBusy or ExitNoDatabase with Database::isBusyError(error). I need to confirm that this helper exists on Database, or add it, so that the busy check lives in one place. The missing-file and no-tables branches stay ExitNoDatabase. For load, I pass the error string out through a pointer, so config can make the same choice after it reports the message.

One subtlety: LoadHostConfig takes no error argument. If only that load fails, the error string is whatever the earlier calls left, which is probably empty, and config falls back to ExitNoDatabase. That is acceptable for now, but it is worth knowing. In set, I add a small lambda that captures the shared error and returns ExitBusy or ExitRefused. All five save branches use it, so the choice is not repeated five times. The messages themselves stay as they are.

For usage, I add a short usage text covering "config show" and "config set KEY=VALUE ...". It goes to stderr whenever config returns ExitUsage. "config show" followed by anything is now rejected, and the stray words are quoted in the message, so a typo like "config show --json" no longer quietly succeeds.

The other tool that has its own copy of openDatabase (status and resend) has the same bool-to-NoDatabase collapse. It should probably get the identical treatment so that both programs agree on what ExitBusy means. Its resend path also collects error lines from RejectedBatches, which could be checked for busy too. ExitBusy itself needs to be defined wherever the other exit codes live, and any documentation of exit codes should list it.

Tests should pin down several cases. A missing or zero-byte database still gives ExitNoDatabase. A database locked by another connection during open gives ExitBusy. A lock held while set is writing gives ExitBusy, not ExitRefused. A genuinely invalid value still gives ExitRefused. "config show extra" gives ExitUsage, with the usage lines on stderr, and does not touch the database. An unknown subcommand also prints the usage.